In the TCDV list window, pressing Enter or Return while focus is in the period controls (the search-type combo box or the year field) does not start a search. Users expect Enter there to refresh the list the same way the search action does, without reaching for the mouse.

In this form, the search runs when the user triggers it explicitly, and the existing test checks that flow and its record counts on qryList. The period controls, cbxSearchType and edtYYYY, probably swallow the key or pass it somewhere else, so Enter does nothing useful. I want both Key_Return and Key_Enter (keypad) to run the same search routine, so the period-widget logic and message boxes are not duplicated. An event filter or keyPressEvent hook on those widgets looks likely. A per-widget signal would miss the combo box, because it has no returnPressed the way a line edit does. Where exactly to install the filter still needs a look.

The test should pin down several things. Return on the combo box with period 1 set to 2026-03-14 yields 24 * 8 rows. After switching to index 3, Enter on edtYYYY narrows the result to 8. Neither keypress raises an extra message box, so the boxes count stays at 1.